The output filter's per-sample loop calls each of its four biquads through the framework filter object. That is costly when the notch and high-pass coefficients change every other sample during glides. The loop should get faster, but the output must stay bit-identical to what the framework computes today.

Today `Filter` is an alias for `juce::dsp::IIR::Filter<float>`. `processOutputFilter` calls `processSample` on `lowPass12k`, `dip2k` and `highPass` for every sample, and on `notch` for every sample while `notchOn` is set. While gliding, it calls `updateMovingFilters` every second sample, which swaps the notch and high-pass coefficients. Each call goes back through the filter object and its coefficient pointer, so the filter state and coefficients probably never stay in registers across the loop. I want to keep the framework for making and normalising coefficients, since `setCoefficients` and the design code rely on it. So I'm making `Filter` a small struct that holds a `Coefficients::Ptr`, which starts as an identity section, plus two state floats and `reset`. That keeps the existing `coefficients` member name, so callers that assign to it probably still compile. Any other use of the old `Filter` API elsewhere still needs a look.

The processing moves into a local runner that copies the coefficients and state before the loop and writes the state back afterwards. It must run transposed direct form II in the framework's operation order, so the float results match exactly. The notch and high-pass runners have to reload their coefficients after every glide update. A test should compare the output sample for sample against the old framework filters, across glides, notch on and off, and resets.